Several test and benchmark sources no longer match the project's formatter output. Long lines run past the column limit, initializer lists are wrapped by hand, and lambda bodies are indented inconsistently. This makes the formatting check noisy and buries real edits in whitespace churn. I'd like these files brought in line with what the formatter produces, with no change to behaviour. In particular, the installer-like package must keep the same entries, order and compression methods.

In this file, InstallerLikePackage builds a zip through a single Build call over a brace list of Make entries. The list is wrapped by hand, two entries per line, in a way the formatter would not produce. The formatter fills each line up to the column limit, probably 120, before breaking. So the first line should take skin.xml, the skin/ directory and btn_close_down, and the rest should reflow. The other sources have the same issue: long lines, unaligned wide-string tables, overlong string concatenations and lambdas passed to BestMilliseconds. I am running the formatter over all of them instead of hand-editing, so the result is reproducible and the check stays clean afterwards.

The one real risk is a silent content change while reflowing. The comment says this package mirrors the installer's layout, including entry order and methods. Most entries pass 0 as the third argument. skin.xml, skin/btn_min_nor.png and skin/PromptBk.bmp take the default. That matches the deflated table elsewhere, which is true at positions 0, 7 and 12. Every name, Png size, the 509×233 bk pattern and every trailing argument must stay exactly as they are. No new test is needed. The existing archive-order and method tests should pass unchanged, and running the formatter again should report nothing to change.